When the hum remover is set to 50 or 60 Hz but the real mains sits off its nominal frequency (50.1, 59.9, 50.3 or 61.8 Hz, say), it starts tracking at the nominal frequency. It then relies on the slow phase-locked loop to drift towards the true one. Until it gets there, the hum is removed badly, and the amplitudes it learnt at the wrong frequency hold it back further. The start should be as quick for an off-nominal mains as for an exact one, converging within about the same time as the existing start-up tests expect.

Today `find_frequency` takes no arguments, and `follow_phase` works only from the phase error and its weight. `forget_phase` always assumes the frequency is known to within a tenth of a hertz. `start_at` puts the phase-locked loop's covariance at that width. Only the automatic mode probably does a coarse search, kept in `coarse_hz_` and `coarse_frames_`. With a fixed 50 or 60 Hz setting, any offset has to be taken up by the loop. The loop is tuned for slow mains wander, so a 1.8 Hz offset, or even 0.3 Hz, takes far too long.

I want the fixed-frequency case to search too, but only during the first frames (`quick_start_frames`). So `find_frequency` and `follow_phase` take `automatic`. `last_offset_hz_` and `last_offset_frame_` let me act only when two searches agree. Only offsets of at least `quick_start_least_hz` move the frequency outright, and anything smaller is left to the loop. After such a jump, the loop's frequency uncertainty has to match what the search knows, so `forget_phase` takes the frequency width as a parameter, and `start_at` passes 0.1 to keep today's start. If the move is beyond `relearn_hz`, the harmonic amplitudes learnt at the wrong frequency are useless. `relearn` clears them and resets `frames_`, as at the start. `relearning_` and `relearnt_` keep this to once, with `relearnt_` meaning it has happened since the start. `searched_hz_` records the frequency the last frame was tracked at, so an offset can be read against it. I am also splitting the per-sample work into `remove_part`, templated on `comparing`, so the loop in `process` runs frame by frame and no sample checks for a frame's end.

The tests should extend the half-second convergence case to 50.1, 59.9, 50.3 and 61.8 Hz under fixed 50 or 60 settings. The existing 50 and 60 Hz cases must still pass, showing that an exact mains is not disturbed by a spurious jump.